The host layer (the form, dataset, query, field, variant and port types the ported forms run on) is reachable as a top-level `host` namespace, while the rest of the project lives under `pla013`. That leaves a generic name at global scope, where it can clash with other libraries or code linked into the same binary, and it is inconsistent with the forms and database code. The host layer should be reached as `pla013::host` everywhere, and the form-data tests for `TfrmRelatPrato` must keep building and checking exactly the same things after the move.

This test file checks the designed data side of `TfrmRelatPrato`. It covers the message table, the queries and their parameters, the persistent fields and their data sources, the client datasets and their field definitions, the composition index order, the remote connections, and the published state. It names host types throughout with a bare `host::` prefix: `TADOIBQuery`, `TField`, `TDataSource`, `TClientDataSet`, `TNetConnection`, `Variant`, the `Format` helper, and a `using host::FieldType` at the top. Because the file brings the form in with `using pla013::TfrmRelatPrato` and its helpers sit in an anonymous namespace at global scope, those bare prefixes only resolve while `host` is a top-level namespace.

The host layer is moving under `pla013`, so once it lives at `pla013::host` every one of those references stops compiling. The same goes for the neighbouring test files: the layout test, the recording-database report test and the comparison-report code all use bare `host::` too. They have to move in the same step, or the build breaks wherever one of them is left behind. Other files may reference `host::` as well, and I still need to look through the whole project for them.

There are a few ways to make this file compile again. A file-level `namespace host = pla013::host;` alias would be the smallest edit. A `using namespace pla013;` would also make `host::` resolve. I prefer writing `pla013::host::` in full at each use. An alias in a test file quietly recreates the very global name the move is meant to get rid of, and a using-directive would pull every `pla013` name into these tests. The `using` declaration for `FieldType` stays as a single-name declaration, now pointing at `pla013::host::FieldType`, so the many `FieldType::String` comparisons keep reading as they do.

The work is purely a name change, and I must not touch anything the tests assert. The query rows, field widths and labels, expected messages like "Nível de ordenação deve estar entre 0 e 3.", the remote module names "CUS00000.rdmCustProd" and "PLA01303.rdmEmissaoReceitas", and the published field pairs all stay as they are. A few spots need care:
- `dynamic_cast` targets such as `TADOIBQuery`, `TDataSource` and `TClientDataSet` must name the same classes the form actually creates, or the casts would yield null and the tests would fail, not just miss compiling.
- The `queryNamed` helper's return type has to change along with its cast.
- In `Format(..., {3})` the braced argument has to keep deducing the same way once only the qualifier changes.

Elsewhere in the other files, the comparison-report code builds `DataPacket` rows from `Variant` values, and the layout test uses `ControlKind`, `TColor`, `TControl` and `InstalledPorts()`. Those need the identical treatment. The record-and-forward `RecordingDatabase` also derives from `IDatabase`, so its `override` must match the qualified signature exactly. Some continuation lines there will lose their alignment after the longer prefix, and a formatter pass can tidy that.

For testing, nothing new needs asserting. The existing suite is the check: every `FormData` test should compile and pass with the same expectations, which shows the move changed names only and no behaviour. The layout test's assertion that no port is installed while the form is built is useful here too. It confirms `pla013::host::InstalledPorts()` reports no database or ui port while the form is built.